The authoring tests are slow. Most of their time goes to building the sketch atlas, and several tests build that same unchanged sketch again. Each test that only looks at the built sketch (flag positions, the pressable square, the zoom, the 2x pictures, the proof sheet) and the mistakes table's row with no edits should share one build of the sketch for the whole run. The tests must still check exactly what they check now. Tests that build edited text must keep building into their own per-test folder, so that no test can disturb another.

Today every test in the Authoring fixture gets a fresh TemporaryFolder. SetUp writes sketch.svg and broken.svg into it, and `build(text)` reads the atlas text and runs an AtlasBuilder into `folder / "bundle"`. The flags, pressable-square, zoom, pictures and proof-sheet tests each call `build(sketchAtlas)`, and in the mistakes table a row with no edits builds the plain sketch as well. Building renders pictures, so the same slow work runs again and again for the same result.

The fix is to build the unedited sketch once per run and hand each of those tests a reference to that one result. I plan a static `sketchBuilt()` that holds a function-local static Outcome, and a `sketchBundle()` that gives the path of its bundle. The first call builds; every later call gets the same result. This needs a folder that lives as long as the process, so a static TemporaryFolder goes behind `sketchFolder()`. The drawing files have to be written into that folder before the build, so writing the drawings and building into a given place become static helpers, `writeDrawings(where)` and `buildIn(where, text)`. SetUp and the per-test `build` keep working as before by calling these helpers with `folder`. I could have moved the build into SetUpTestSuite with static members, but a lazy static is simpler, and a test run filtered to only the edit tests never pays for the sketch build.

Sharing one result brings a risk: a test might change it and so affect the others. So the tests take `const BuiltAtlas&`, not a copy. The pictures test also wrote its data file into its bundle's folder. I'll point `writeDataFile` at `folder / "torvex.xml"` in the test's own temporary folder, so nothing is written into the shared bundle, while the PNG is still read from `sketchBundle()`. The proof sheet reads pictures from `sketchBundle()` but writes the PDF into the test's own folder, which is fine. The PDF still gets the one warning that is passed in, as before.

In the mistakes loop, rows where `slip.edits` is empty use `sketchBuilt()`. For those rows `text` still equals `sketchAtlas`, so the line lookup with `lineOf(text, slip.at)` still works. Rows with edits still call `build(text)` into the test's folder. The row with no edits still expects no stopping error, and the cached Outcome keeps its warnings, so any check on warnings there sees the same thing.

Edge cases: the shared TemporaryFolder is destroyed when the program exits, after all tests have run, so the bundle's files stay in place for the whole run. It's worth checking that the TemporaryFolder destructor does not depend on other static objects that may already be gone at that point. Function-local statics are started safely even if tests ever run on threads. If the sketch build fails, every test that uses it sees the same error. That is fine, since the no-edit row asserts that it succeeds.

No new test is needed. The existing assertions must still pass unchanged. That proves the shared build is the same as a fresh one, and that taking the result by const reference and writing output outside the shared bundle keeps each test independent. Running one of these tests alone, and then the whole suite, should give the same results.